The varicode table's behaviour is tested as two separate cases: one for the standard ASCII codes and one for how bytes 128–255 get their codes. Both describe one table, so they should be checked together under a single name, with no assertion dropped.

Right now `AsciiCodesAreTheStandardOnes` compares `varicode_bits` against a few known pairs: space, 'e', 't', 'a', 'A', newline, carriage return, 0 and 127. `HighBytesTakeTheNextUnusedCodesInNumericalOrder` is a separate test. It checks that `value_of(varicode_bits(b))` rises for b from 129 to 255, and, going by its comment, that every valid code below the last one is taken and that 128 gets the first free code. The high-byte rule only makes sense relative to the codes the ASCII half already uses, so I am folding both into one test. Its name, `AsciiCodesAreTheStandardOnesAndHighBytesTakeTheNextUnusedInOrder`, states the whole contract.

I could keep two tests with a shared fixture, but that adds setup to split a single property. The bodies stay as they are, with the high-byte loop and its comment following the known-pairs loop. What must hold afterwards is that no check is lost, only the grouping changes. The CLI tests get the same consolidation: the survey-by-device check moves into the devices test.